The Vedic and Western UI tests each carry their own private helpers for locating form widgets by object name, with slightly different failure messages and checks. Clicking a button by name does not even verify that the button exists. I want one shared way to look up named child widgets in these tests, so the lookup and its failure behaviour are consistent and not duplicated in every test class.

Right now VedicTest defines Edit, Combo, a static Label taking any window, and Click. Each runs findChild with a Latin-1 name, and all but Click call qFatal with their own message ("no field", "no list", "no label"). Click passes the findChild result straight to QTest::mouseClick with no check, so a renamed button probably shows up as a confusing failure instead of a clear one. WesternTest has its own templated Find that does the same thing with a "no control" message. I plan to move the lookup into a shared support header. I'll keep the short member wrappers Edit, Combo and Click so call sites stay readable. They will forward form_ to the shared helpers and become const. Inlining the shared calls at every call site would only add noise.

Label disappears from VedicTest. I still need to check where it is called and point those callers at a shared equivalent. WesternTest's Find should reduce to the shared templated child lookup, with Edit and Combo unchanged. The shared Click should fail when the button is missing, matching the other lookups. A quick check is that a bad name ends the test with a message that names the missing widget.